Creating a renderer backend currently goes through a shared drivers header that has to know about every backend, OpenGL and Direct3D 11 alike. Each backend should instead provide its own way to build its renderer, so backends stay decoupled and can be selected without a central list that knows their concrete classes.

Today the OpenGL renderer source includes tessel/video/Drivers.h, and the D3D11 renderer does the same. Presumably that header is where renderer creation or registration lives, which ties every backend to one shared place that knows all of them. I want each backend to expose a plain factory, makeRendererGL returning a shared_ptr<Renderer> built with make_shared<RendererGL>, and makeRendererD3D11 doing the same for RendererD3D11. Both include the new RendererDriver.h instead. Returning the base Renderer type keeps callers away from the concrete classes, which a registry-style header would otherwise have to include.

The factory sits outside the anonymous namespace so it links externally. RendererDriver.h has to declare both functions, and whatever currently uses Drivers.h to pick a backend probably needs updating to call them; the D3D11 declaration should likely be guarded for non-Windows builds. A test should check that each factory returns a non-null renderer of the right concrete type.